The layout-plan test cases in the desktop card model tests are written one case per line. This does not match how the formatter lays out short aggregate initializers elsewhere in the project, so running the formatter produces churn. The table should be reflowed the way the formatter expects, with no change to behaviour or to what the test checks, so that formatting stays clean across the codebase.

The LayoutPlans test holds a cases array of brace-initialized structs. Each struct has a DesktopWidgetLayout plus several numeric fields, including leadingEmpty and list. Today every case sits on its own line. The same sweep across other files packs kDesktopWidgetLayouts into fixed-width columns, splits one-line override bodies and lambdas into blocks, and wraps long EXPECT lines. That tells me the project is converging on its formatter's output with a narrower column limit. For this table the formatter packs two cases per line, and the element list keeps its trailing comma after the last case.

I only move whitespace. The eight cases stay in the same order with identical values: col4, col2, three grid cases, compact, col1 and col8. The loop over cases and the call to plan with tiles(c.items), c.layout and c.resultColumns stay the same. I don't add a trailing-comma or clang-format-off trick to keep one case per line. The goal is to accept the tool's output rather than fight it, so a later formatter run should leave this block untouched. No new test is needed. The existing assertions still pin down each plan, and the test should pass unchanged.